The report tests can read the words of a printed PDF back, but they cannot check where those words land on the page. When a wide report is shrunk or has its words broken, text can end up outside the printable area. A table row can also be cut at the top or foot of the body, and a row's cut half can be printed under the repeated table heading. None of these faults shows up in the extracted text. The tests need a way to find and describe these placement faults against the page layout the report was printed with, so that layout regressions fail loudly.

Today the test support reads a PDF into a list of PdfWord records. Each record holds the text, a box (left, right, top, bottom), the page width and the page number. When one extracted word starts within half a point of where the previous one ended, on the same page and at the same top, the two are merged. The reason is that letters printed with break opportunities between them come out as separate words. That test is symmetric: it uses qAbs of the gap. So a piece that overlaps the previous word by less than half a point also merges, but a piece that overlaps it by more does not. Once the layout starts breaking shorter words (the layout code now has a further LongWords step for words of more than three letters), the pieces may overlap a little more. I want to merge any piece that starts at or before the last word's right edge plus the tolerance and extends past it. The requirement that it reaches further right is what keeps a piece printed entirely inside an earlier word from being swallowed as a continuation.

The main need is a check of placement. I plan a helper that takes the reports::PageLayout and the words and returns human-readable faults, rather than a boolean. A failing test should say which word is wrong, on which page and at what height. A small placeOf formatter gives the quoted text, the page number and the top and bottom in points to one decimal.

There are three kinds of fault. The first is a word outside the printable area, which comes from the paper's paintRect in points. The second is a word straddling the top or bottom of the body, which is the visible sign of a row cut across a page edge. The body area is in layout pixels, so I convert it with 72 over the layout's resolution and offset it by the printable top. I still need to confirm that bodyArea is measured from the paint rect's origin. The third fault is two words printed over each other on one page. That is what appears when the cut half of a row sits under the repeated heading. I considered comparing lines of text instead, but only the boxes catch one word printed over another.

Tolerances matter. I allow half a point of rounding at each edge, because pdftotext boxes are not exact. Neighbouring word boxes legitimately touch, so an overlap only counts when the horizontal overlap exceeds half a point and the vertical one exceeds a full point. The vertical threshold is larger because stacked lines may share a sliver of their ascent and descent.

The pairwise scan runs j forward only while the words stay on the same page. That is cheap, and it assumes words come back grouped by page, which is true of the reader. Tests should pin down a few cases. A wide report printed through the shrinking and breaking path, including the new short-word breaking, should yield no faults. Fragments of a broken word should merge back into one word. A deliberately misplaced layout should report a cut or an overlap with a readable message.